The Qt widget helpers currently live under `platform/` and `moravel::platform`. These are the dialogs, the overwrite question, `Answer`, the folder memory and the widget makers. OS-level file helpers such as `fileExists` and `writeFileAtomically` share that namespace. The UI helpers should form their own `widgets` module, and callers and tests should name them that way, so the two kinds of helper stop being mixed.

Today the dialog layer is addressed through `moravel::platform`. That covers `Answer`, `overwriteQuestion`, `startFolder`, `rememberFolder`, `defaultStartFolder`, `FolderUse`, `comboItems`, `anchor` and the make helpers. The headers are `platform/Dialogs.h`, `platform/Widgets.h`, `platform/Application.h` and `platform/Anchors.h`. `platform/Files.h` holds pure file work and stays where it is. I'm moving the UI pieces to `moravel::widgets` under a `widgets/` include path. I'm not adding aliases in the old namespace, because a clean break lets the compiler find every caller.

Every user has to follow. That means the forms (CSV convert, print, main window) and the tests that script the fake dialogs. In this test the queued answer becomes `moravel::widgets::Answer::No`, and the expected question text comes from `moravel::widgets::overwriteQuestion`. Calls like `moravel::platform::fileExists` and `withSeparator` must keep their old namespace, so I can't do a blind replace. I'll re-sort the include blocks. The tests need no new assertions, since behaviour is unchanged. The existing overwrite and folder-memory expectations should still pass, and that is the check that the move is purely a rename.